Tidewrite now writes plain progress lines to standard error when it goes to a pipe or file. These include the port connected to, step starts, percentages and ends, and erase waits. Tests that compare captured standard error exactly break on these lines. They need to check only the other messages. The progress tests still see the full output.

Today run_in_process resets the state and runs tidewrite_main with stdout and stderr captured. It stores the raw result of testing::internal::GetCapturedStderr in r.err. Callers then compare r.err with whole strings such as an empty string or a single error line. A captured stderr is a pipe or file, so the plain progress lines now land there too, and those exact comparisons fail. I don't want to loosen each assertion to a substring search, because that also weakens the checks on the real messages. Instead I will filter the lines at the capture point through a shared helper in testsupport.

The helper drops only whole newline-ended lines that exactly match the progress shapes. A trailing unterminated fragment stays, and so does any line where a message merged into a progress line, so real output is never hidden. A terminal's redrawn line is not removed, and the header comment should say so. The same filter is needed in run_main, run_nand, the signal, port-claim, NOR and station tests. The progress tests have to keep reading the unfiltered stderr.